Autoplay scripts drive the game for screenshots, but some moments only appear when the random draws fall a certain way, so a script cannot reach them on purpose. A script should be able to say which values the next random draws return. After those are used, normal random behaviour should resume.

Today an Autoplay script can click, select, set text, answer input boxes, wait and quit. Randomness comes straight from the system generator, so anything left to chance cannot be reproduced. I am adding an `rnd V...` command whose values are handed to a callback, a RandomSink, that the host supplies next to the AnswerSink. Autoplay does not touch the generator itself. This mirrors how answers are fed to the dialogs, and it keeps Autoplay testable with a plain lambda. The constructor gains a trailing defaulted `randoms` parameter, so existing callers still compile. In main, a small wrapper around the system Random draws queued values first and falls back to the system generator when the queue is empty.

Each value must parse as a real number and lie in [0,1), since Rnd never returns 1. A run built without the sink must reject `rnd` with a CommandError rather than crash on an empty std::function. Tests should check that values arrive in order, that 1 and non-numbers are refused, and that a sinkless run refuses the command. The header comment documents the new command.